Automatic link discovery takes any FTDI serial port, libftdi1 device or D2XX device it finds. On a machine with other FTDI adapters, such as a console cable or another instrument, it can open the wrong one and send it traffic. Discovery should open only adapters whose USB description names the LK200 controller. When FTDI adapters are present but none names it, the error should list them with their --link texts so the user can pick one by hand.

Today discoverDefaultLink keeps any serial port whose vendor ID is 0x0403, turns it into a "serial:" link and passes the candidates to chooseAmong. chooseAmong asks each one to identify itself only when there are several. The libftdi1 and D2XX steps build link texts from every device listed by serial number, with no filter. So a lone unrelated FTDI adapter is taken without question, and with several, each one up to the first that answers gets an identification request. The filter I want is the USB product string, because vendor 0x0403 says nothing about what is on the other end. I'll match the description against the LK200 product text without regard to case, and keep that product text in one place so the header comment, the filter and the error text agree. A port that does not name the controller but is FTDI goes into a list of adapters seen, shown with its description and serial number, so the error can offer them as --link texts.

A libftdi1 or D2XX device that also has a tty should probably be opened through that tty, so the driver does not have to be detached. That is why the port list must stay available after the serial step. The "tried" message should now say "naming the LK200" and no longer mention vendor 0403. The tests need fake descriptions and a fake D2XX device list. They should pin down four things: a generic FT232R adapter is never asked to identify or chosen; a named adapter wins; the error lists the unnamed FTDI adapters; and a named USB device that has a tty resolves to its serial path.